The traffic reader reports its errors by calling straight into the application's message-line UI, so this traffic-layer code depends on the app layer. Error reporting should keep working exactly as it does now, and the traffic code should no longer need to know about any UI module.

Today gf_reportReaderError includes "app/message_line.h" and calls gf_showMessage with the formatted "The {} has stopped with an error: {}" text and the true flag. It then sets readerErrorFlag so the connection loop can react. That include is the only thing tying the traffic reader to the app layer. The same dependency appears across liveries, airports, run and simlink code, which all call gf_showMessage. So I'm routing every one of them through a core-level port, "core/shell_port.h", with gf_reportMessage. The app can plug its message line into that port. The other option is to keep including the app header and live with the upward dependency, which is exactly what I want to get rid of.

For this file the change is small. I swap the include and rename the call. The message text, the true flag and the readerErrorFlag store stay exactly as they are. The trailing space in "TrafficReader " stays too, since I don't want a behaviour change here. The port probably needs an app-side binding registered before any reader error can fire. Otherwise early errors might get dropped, and that still needs a look. A test should set a capturing sink on the port, call gf_reportReaderError for both the traffic and the weather case, and then check the message text, the flag passed, and that readerErrorFlag ends up true.